The WinUSB and CyUSB device-file classes each carry an identical copy of the IoControl wrapper, the CancelIo handler, and the board and plugging members. Any fix to how an ioctl outcome is turned into a returned count and an error code, or to how cancellation wakes pending reads, has to be made twice and can drift. The two file types should share that behaviour from a single place.

Right now WinUsbFile and CyUsbFile both derive straight from win::DeviceFile. Each has its own constructor storing a shared_ptr<UsbBoard> and a plugging id. Each has the same IoControl, which zeroes returned, calls a private Dispatch, copies o.error, and sets returned only when o.ok. Each has the same CancelIo, which calls board_->WakeReads(). The only real difference between them is Dispatch. WinUsbFile also has a destructor that calls board_->Release(plugging_), which CyUsbFile lacks.

I'll move the shared parts into a BoardFile base. It owns board_ and plugging_, implements IoControl and CancelIo, and declares Dispatch as a virtual for each class to override. Both classes then inherit the constructor with using BoardFile::BoardFile. The members have to become protected so that Dispatch and WinUsbFile's destructor can still reach them. I'm keeping the Release in WinUsbFile's destructor and not in the base, so that CyUsbFile's lifetime does not change.

I'm also relaxing the ADC timeout test. The worker may notice its stop flag before it ever starts a bulk read. So the test should allow zero or one BulkIn request, and require that any read it did start ended with error 995, meaning it was cancelled rather than failed.